Adding a mesh or instance to a scene that is already built leaves it reported as built. Queries and refits then run against Embree scenes that lack the new geometry, and reusing the geometry structures quietly ignores it. After such an addition the scene should report not built, and refit_ias and build_reuse_gas should refuse until build() is called again. A failed build must not mark it built either.

Today the lifecycle test treats an instance added after build() as simply "unseen until the next build": is_built() stays true. The rejection test also expects a failed build to leave is_built() as it was before. The result is a scene that claims to be usable while its Embree scenes hold only the meshes and instances of the last build. A refit or a reuse build would then work from instance_infos_ and mesh_scenes_ sized for the old geometry. I want adding geometry to clear the built state, probably inside the add paths of the scene manager, which I still need to check. refit_ias already throws "refit_ias: scene not built. Call build() first." once the flag is false. build_reuse_gas only checks that top_scene_ exists, so I also compare meshes.size() with mesh_scenes_.size() and instances.size() with instance_infos_.size(), and throw if either differs.

For the lifecycle test, round 0 builds, adds an instance, then expects is_built() to be false and refit_ias to fail with that exact message. Round 1 builds and breaks, so the new instance is hit as id 3. In the bad-geometry cases the scene is always not built after the failed build. When a build came before, the old Embree scenes still answer hits, so that expectation stays.